Editing any field of a family's marriage or divorce data rewrites that family's dates, even dates the user never touched. The editor saves every field each time one is left. So changing only a marriage place turns "1 JUN 1900" into "01 JUN 1900", changes a range whose day has one digit, and drops a calendar escape such as @#DJULIAN@ from the divorce date. Dates the user did not touch should go back into the record exactly as stored. Dates the user types should still be written in GEDCOM form.

Today ChangeFamMarriedData takes the three displayed dates (first marriage, second marriage, divorce) and passes each through DisplayDateToGedcom before writing. The display form is lossy. It pads days, shows ranges as "FROM 18.12.1898 TO 02.10.1901", and has no place for a calendar escape. The save runs on every field exit, so touching only a place still sends every date through that conversion and changes the stored text. The cause is that the save never compares a shown date with what the record already holds.

My plan is to read the family's current items with GetFamData, the same source the editor fills its fields from. I also collect the raw DATE values that sit at level 2 under the record's level-1 MARR and DIV groups. The scan stops when the lines leave the record and skips blank lines. For each date, if the stored item is non-empty and SameDate says the shown text matches it, I write back the raw value whose GedcomDateToInternal equals the stored item. Otherwise I fall back to DisplayDateToGedcom. I match on internal form, not on position, because the item list and the raw lines need not line up one to one, and an empty second marriage date has no DATE line at all. Keeping the decision per field means one edited date does not stop the others from staying as they were. The save will need GetFamData, which probably comes from the family views header.

The test should edit only the first marriage place. It should check that both MARR dates, including the range, and the Julian DIV date come back verbatim, and that the second place is written as an empty PLAC. Then it should type "2.6.1900" and "20" and expect "02 JUN 1900" and "0020". That shows newly typed values still go through the normal conversion.